Large list views hold many rows, and every row carries its own list of child rows. That child list currently costs three pointers per row, even though most rows have few or no children, and the memory adds up across big trees. I want each row's child list to take less space, while still drawing its memory from the per-thread row pool so that rebuilding a view keeps reusing memory. Adding, clearing, iterating and filtering children must behave as before, including keeping the order of the surviving children when filtering.

Today the children of a CDataItem live in a std::vector that uses SRowAllocator, a stateless allocator that forwards to RowMemory(), the thread_local unsynchronized pool. Because the allocator is stateless it already saves a word compared with a pmr vector, but the vector itself is still begin, end and capacity pointers, so three words sit in every row whether or not it has children. Filtering goes through std::erase_if on that vector in ApplyChildrenFilter.

A count of children never comes close to needing a pointer-sized integer, so I want the list to be one pointer to the block plus two uint32_t counts, size and capacity. That is two words instead of three. Rather than keep bending a standard container, I'll write a small CRowList class in place of the alias: a move-only owner of the block, with only the operations the code actually uses, namely size, empty, begin and end, indexing, front, back, reserve, emplace_back, clear and an erase_if member. The allocation and deallocation still go through RowMemory(), so the pool behaviour is unchanged.

Growth starts at 4 and doubles. I compute the doubled capacity as a std::size_t so it cannot wrap in 32 bits, and reserve throws std::length_error if the request exceeds UINT32_MAX. reserve builds each row in the new block by moving and then destroys the old one; that relies on CDataItem's move not throwing, which I should confirm still holds, since a throw mid-way would leave the list half moved. The deallocation must pass the same byte size it was allocated with, so capacity must stay accurate. Release has to skip a null block, destroy live rows first, and reset the fields; move assignment must guard against self-assignment and release its own block before taking the other's. A moved-from list is left empty with no block, so destroying it is harmless.

The erase_if member compacts in place by move-assigning kept rows forward, skipping the self-move when nothing has been dropped yet, then destroys the tail. That keeps order, matching what std::erase_if gave. ApplyChildrenFilter has to call the member instead of the free function. Anything else that treated fChildren as a vector, such as insert, pop_back, resize or reverse iteration, still needs a look across the project, since the new class deliberately offers less. The header needs new and utility for placement new and std::exchange, and the source file needs stdexcept.

A test should pin down that a row's child list is the size of one pointer and two 32-bit counts, that many emplace_back calls past several growths keep every child intact and in order, that erase_if keeps the survivors in their original order and destroys the rest, that clear leaves capacity reusable, and that moving a list leaves the source empty and the destination owning the children.